Several Ondrel and engine test files each define their own EnsureApplication helper for creating a QApplication. The copies have drifted: only the engine one sets the offscreen Qt platform, and they use different program names. We want one shared definition that every suite uses, so behaviour stays consistent.

In this input test file, EnsureApplication sits in an anonymous namespace. If no QCoreApplication instance exists, it creates a QApplication from static argc/argv with the name "ondrel_tests". The display test has an identical copy. The engine test's copy differs: it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) first and uses "engine_tests". Because of that, whether a suite gets the offscreen platform depends on which copy it calls. Every fix to one copy would have to be repeated in the others.

I'll put one definition in a shared header under the Ondrel tests folder, in the Ondrel::Test namespace. Each file then includes it and brings it in with a using-declaration, so the existing call sites keep working unchanged. The shared version probably should set the offscreen platform without overwriting a value the user already set. It should also keep the guard that skips creation when an application instance already exists.

In the display test I'll spell out Ondrel::Display in full, because QApplication also declares a Display. Separately, I'll add braces around a few conditional EXPECT_EQ bodies. No new test is needed; the existing suites should still start up and pass.